The configuration sources sit loose alongside everything else and include each other by bare file name, while shared helpers live under an "app" prefix. Group the configuration code under a "config" directory, move shared helpers under "core", and keep line lengths consistent with the project's formatting.

Right now this writer includes "ConfigFileWriter.h" and "ConfigParser.h" by bare name. That only resolves if the configuration files stay loose next to each other or the whole directory is on the include path. I am moving the configuration sources into a config directory, so every include has to carry the "config/" prefix, the same way "link/..." includes already do. The parser, backup and configuration page get the same treatment. Their "app/InstrumentText.h" and similar includes become "core/...". Both of this writer's own two includes change. Anything else that includes these headers probably needs a look too, and so do the build file's source lists.

While touching the file I am also rewrapping the loop over kCalibrationBlockHeader, kTipHeader and the other headers so it fits the shorter line limit that the other files are being wrapped to. Its behavior stays the same: control characters in comments become spaces, and header text found in a comment gets its last character changed to ';'. A build of every target is the real test here. Beyond that, the existing round-trip tests for writing and then parsing a configuration should still pass unchanged.